The randomized rename test fails when a put-back does not succeed and the file stays under a temporary name. Names like "T0" and "t0" can collide when created in the same clock tick. The test should accept that outcome and keep tracking the file's content under the name it actually ends up with. That way no file is reported as lost.

Right now the randomized test accepts only three results from renamer.Rename: success, ErrTargetExists and ErrIoError. On success it moves the content in the mine map to the target name. Any non-zero result leaves the map unchanged. The renamer can also report ErrLeftUnderTemporaryName, which means the file was moved to a temporary name and could not be put back. The assertion rejects that code. Even if it were allowed, the `continue` would skip the bookkeeping, and the later comparison against creator.made would see a missing file and an unexpected one. This probably happens when case-only variants such as "T0" and "t0" are made in one clock tick.

I'll accept the new code and treat it like success for bookkeeping. The key in mine becomes `to` on success and otherwise the last path component of renamer.LastTemporaryName(), converted with ToUtf8. Taking the part after the final '/' assumes the temporary lives in the same directory. The final check, that every name in mine is new to expected, should then still hold.